Several test sources, including the XML reader tests, no longer match the project's formatting rules. Many lines run past the column width, with case tables and long calls on a single line. Other places in the suite also stray from the style: include order, constructor initialisers, enums and lambdas. Running the formatter over the tree therefore produces a pile of unrelated churn. I want these files brought into line with the formatter's output so that the format check is clean and later diffs show only real changes. Test behaviour and test data must stay exactly as they are.

The XML reader tests are written as tables of cases. Each entry pairs a description with a document string and, in the first table, an expected accept or refuse flag. Many of these entries sit on one line that runs well past the width the formatter enforces. A few calls do the same: the `read` call in `BuildsTheFrameworksTree` and the `makeFile` calls for `secretDtd` and `large.xml`. Nothing is wrong with what these lines test. The problem is only that the formatter rewraps them every time it runs, so every unrelated edit drags reformatting along with it.

My approach is to accept the formatter's own layout rather than hand-tune it. Where a table entry is too long, the description stays on the opening line and the document string moves to a continuation line, with the expected flag after it. For the long calls, the break goes after the opening parenthesis or after the `=`, and the arguments follow on the next line. Doing it this way means a second pass of the formatter leaves the file alone, which is the whole point.

I also considered shortening lines by splitting the long string literals into adjacent pieces. I am deliberately not doing that. Several literals carry hex escapes such as `\xef\xbb\xbf` and `\xc3\xa4`. A careless split next to an escape can change which bytes the literal holds, and the formatter would not choose that split anyway. Others are built with `+` from `std::string` and `juce::String` pieces, such as `secretUrl`, `dtdUrl` and `manyAttributes (4)`. Breaking those mid-expression would blur what each case feeds the reader. Keeping every literal whole and byte-identical means the inputs, and so the accept and refuse expectations, cannot drift.

The same cleanup goes through the other test files so the whole tree passes one check:
- In the install record tests, the continuation lines of the `StringArray` initialisers, the `writeRecord` helper and the expected manifest text are reflowed. The concatenation order in that expected text stays the same, so the compared bytes do not change.
- The fuzz header gets its piece tables rewrapped, its `Mutator` constructor initialisers put one per line, the `case 0` body split out, and the watchdog lambda reindented.
- The processor state tests get their includes sorted, which is harmless since the same headers remain. Their `Expected` enum goes one value per line, and the structured-binding loop is rewrapped.

There are a few edge cases to watch while reflowing. The literals that embed `\r\n` and `\0` must be untouched. The `manyAttributes` and `repeated` expressions must still produce the same counts. The `{ 4096, 4, 16, 3 }` limits passed to `read` must stay in order. The enum values must keep their order, because the cases refer to them by name and the order may matter elsewhere. In the fuzz tables, moving entries across lines must not drop or merge any piece, since adjacent string literals in an initializer list would silently join if a comma went missing. I will compare the piece counts before and after.

No new test is needed, because behaviour should not change. What has to hold is that the existing suite builds and passes exactly as before, with the same case descriptions in any failure output. Running the formatter in check mode over these files should then report nothing to change.